The battle mode's cleaned word definitions run several senses together. Today the cleaning keeps only certain characters. Dictionary texts separate senses with ASCII commas and semicolons, or only with the word-class mark of the next sense, as in "adj. 好的 n. 好处". Those separators are lost, so the prompt shows one long blur of meanings. Subject labels such as "[计]" lose only their brackets, and their contents leak into the text. The cleaned definition should keep a visible break between senses, drop subject labels whole, and carry no stray or doubled punctuation at either end.

At present `cleanDefinition` walks the UCS-4 code points of the definition. It keeps those that `isKept` accepts, simplifies the whitespace, and falls back to the raw definition when nothing is left. Judging from the symptom, `isKept` drops Latin letters and ASCII punctuation, though I should confirm that. Either way, the ASCII "," and ";" and the word-class marks that part the senses vanish, and at best a space is left where a separator stood. Bracketed subject labels lose their brackets but keep what is inside them.

I will fix this in stages and leave `isKept` alone. First I replace each bracketed label, matched with a regex, by a space, so the label goes whole but still leaves a break behind. Then, during the character loop, I map "," and ";" to their full-width forms so the filter keeps them. After `simplified()`, a second pass turns each lone space into "；", but only when there is text on both sides and neither neighbour is already a mark. A space next to punctuation is just noise. In the same pass, leading separators are dropped, and a run of separators collapses into one, with "；" winning over "，" and "、". Trailing separators are chopped at the end.

Edge cases: a definition that is only a label or only Latin text still returns the original, both after the filter and after the second pass. A space left beside "（" or "—" should not gain a semicolon, so the set of marks that block the semicolon has to include the brackets and dashes. Tests should pin down that "adj. 好的 n. 好处" gives "好的；好处", that "[计] 程序" drops the label and gains no leading separator, that ASCII ",;" runs collapse to a single "；", and that an all-Latin definition comes back unchanged.